Scripts that put thousands of commands on one line, or one per line, should parse quickly and keep exact positions. Today each command does extra work that is only needed on error, and the command list keeps growing as it fills. I want large scripts to parse without that waste. Lines and columns must stay exact whatever the line endings, and an error far along a long line must still name its column.

Today `ReadArgument` builds the braced command word, such as "{click}", as a string for every command it reads. That text is only used in the "takes no argument" and "needs an argument" messages. `ParseScript` also starts with an empty `commands` vector and lets it reallocate as it grows. I make the braced text lazy, built only when a message needs it. I also reserve the vector once, from a cheap pre-count: each brace group counts as one command. Each other character that is not whitespace and not a UTF-8 continuation byte also counts as one, so a multibyte character is one command. The count stops at a brace that meets a newline or the end of the text before its `}`. A malformed script can count too high, so I cap the reservation at 1<<22. The count only sizes the allocation, so a wrong count costs memory, never correctness.

The test must pin that positions survive this at scale. It uses 25,000 copies of a four-command piece, joined with nothing, with "\n" and with "\r\n". Each time it checks the command count, the last command's kind, its line and its column. It also checks an unclosed "{click 2" at the end of a long line: the error must be on line 1, at the brace's column, and say "missing }".